The real FFT only runs four butterflies at a time on SSE2 vectors, even on processors that have AVX2 and FMA. The rest of the code already checks for AVX2 and takes eight-lane paths elsewhere. The transform sits on the shifters' hot path at 512, 1024 and 2048 points, so we want its Stockham passes to run eight lanes wide where the processor supports it and the AVX2 paths are allowed. The four-lane path must stay as the fallback. Both paths must match the direct-sum reference, round-trip, and agree with each other at every power-of-two length.

Right now the FFT passes are written against Float4 and Complex4. The helpers loadComplex, storeComplex and butterfly take Complex4 directly, and firstPass steps p by 4. The vector header has Float4 helpers for the first pass: transpose, a deinterleaving load, and stores. On the Float8 side it offers arithmetic, reverse and gather, but nothing for reshaping data. So the pass code has no eight-lane form, and it has no eight-lane primitives to build one from.

My plan is to template the pass helpers on the vector type V and write each loop once, stepping by V::width. For that, the header needs Float8 counterparts to every Float4 operation the passes use, all with the same names and shapes so the template can call them without caring about the width. The interleaved forward input needs loadDeinterleaved for Float8. Inside each 128-bit half I can split even and odd floats with _mm256_shuffle_ps. That leaves the 64-bit quarters out of order, and a _mm256_permute4x64_pd with (3,1,2,0) puts them back. The inverse output needs storeInterleaved, which is unpacklo/unpackhi followed by a permute2f128 to rejoin the halves.

The first pass writes the four outputs of each column next to each other. With Float4 that is transpose followed by four stores. I'm adding a Float4 storeTransposed with the contract p[4l + j] = r_j[l], so the pass calls a single function at both widths. For Float8 the same contract covers 32 floats. A 4x4 transpose inside each 128-bit half leaves column l and column l+4 in the same register, one per half. A permute2f128 with 0x20 or 0x31 then sends each half to its own 16-byte slot. I need to check the order carefully: c0 holds columns 0 and 4, c1 holds 1 and 5, c2 holds 2 and 6, c3 holds 3 and 7. So the low halves of c0 and c1 go to p, the low halves of c2 and c3 go to p+8, and the high halves go to p+16 and p+24.

There is a subtle problem with Complex's operators. They are plain inline templates. When an AVX2-targeted function instantiates them with Float8, the instance has no AVX2 target attribute and can fail to inline, or fail to compile, across that target boundary. Forcing inlining with POLYVOXETER_VECTOR_INLINE makes them compile as part of the caller. That needs a comment, because the reason isn't obvious. I'm not putting POLYVOXETER_AVX2 on the templates, because that would break the Float4 build on processors without AVX2. The middle-pass twiddles are stored four times over. Four-lane vectors load them, and eight-lane vectors broadcast one copy, so the twiddle tables stay as they are.

On edge cases: eight butterflies at a time needs at least eight columns, so the eight-lane path should start at N >= 64 and N = 32 stays on Float4. The plan comment should say so. The radix-2 last pass for odd log2(N/2) also has to get a width-generic version. All the Float8 loads and stores are unaligned, which avoids depending on 32-byte alignment of the buffers.

For tests, I'll loop n from 32 to 4096, once with allowAvx2(false) and once with allowAvx2(true) when hasAvx2() is true. Each run is checked against referenceSpectrum and for the round trip. The FixedSizeFFT forms at 512, 1024 and 2048 are included too. All the spectra are compared with each other, and allowAvx2 is restored at the end. The benchmark gets SSE2 rows as well, so the gain from the wider path can be measured against the four-lane one.